The command-line tool can create, set values in, dump and recalculate a document. It cannot bring forms over from another file of the same type and version. Users need a `merge DOC FILE FORMID[:append] ... [-o OUT]` command for this. It should replace the chosen forms, or with `:append` add their sheets, and it should not recalculate. A failed run must leave the target untouched.

The header declares the document commands, `new`, `set` and `dump`, each with the signature (arguments, homeFolder, out, err). `set` already follows the pattern I need: it opens the document through EngineDocument, changes it, and saves with TDocumentWriter to the target only at the end, so a failure leaves the target as it was. I declare runMergeCommand the same way, next to runSetCommand. Its comment states that merging does not recalculate and that a failed run leaves the target untouched. The actual merging goes to the existing MergeDocumentFile reader, which takes a list of form choices. The command itself parses the options, opens the document and writes the result.

In the parsing I reject the following: fewer than three positional arguments, any REF=VALUE assignments, an empty form id, more than one colon, and any suffix other than "append". The command table also needs a `merge` entry with usage and help text. Tests should check three things. A bad form spec fails without touching the file. Append extends the sheets while a plain choice replaces the form. The `-o` option writes elsewhere.